The emulated K8055 board gets a device number that only counts upward per board, so two boards can share a number and numbers never wrap. The bus should assign numbers the way the kernel does, so tests can cover multiple boards and device-number reuse after replugging.

Right now addDevice simply does ++deviceNumber_, so each EmulatedK8055 keeps its own counter. Two boards on the bus both start from the same value and end up with the same devnode under /dev/bus/usb, which breaks a two-board test where card one must be left alone. Also, a single board's number only ever grows, so I can never reproduce the case where a replugged board lands back on the device number its stale open file still points at. The real kernel hands out numbers in turn across the whole bus and wraps around.

So I want one bus-wide allocator, a function with a static last value starting at 1, since 1 is the root hub's. It steps to last + 1 and goes back to 2 once it reaches 127. Putting the counter in a static makes it shared by all boards, which is the point. The tests should pin down two things. With two boards, kaart talks only to card zero, and card one sees no opens and no output changes. When a board is replugged until it gets its old devnode back, the old file handle stays dead, the board is reported lost, and it reopens properly.